Three things in the panel window fall short today. A run that fails loses its story: the reason shows only in a passing red banner, the values recorded before the failure are not kept, and after a restart nothing marks the run or says why it failed. Unsaved edits to a server are dropped without warning when another item is chosen. And when saving the store fails, the user gets nothing lasting. A failed run should keep its values and its reason, with its row marked even after a restart. Leaving an edited server should ask first. A failed save should show a notice that stays until a save succeeds again.

Today a failed run reaches the user as a red banner reading "Run failed: …", and that banner goes away like any other. The run that is stored for it carries no edge values: the canvas test expects `edge_values` to be empty after a gone server makes a run fail. Once the banner has faded or the app has been restarted, a failed run looks much like any other run, and the values that did reach nodes before the failure are gone. So the fix belongs in the data first. The failed run should be stored with its `error` and with whatever edge values were recorded, and the run list and details view should then read from that stored run rather than from a transient event.

That is why my panel test restarts the app. I write a store with one flow whose only edge points at a node "Ghost" that does not exist, trigger it, and wait until the file on disk has an `error` for the run. Only then do I open a fresh `Page`. After the restart the run row should have `dataset.failed === 'true'` and the title "This run failed". Clicking the row should show a run-error element with "Run failed: Target node not found" placed above the single edge card "Edge: T-Ghost". I check the order with `compareDocumentPosition` so that the reason cannot end up below the values. Checking after a restart proves the state comes from the saved store, not from memory. On the canvas side the failure becomes its own element that outlives later banners and clears when the next run starts. That needs its own test changes there.

For the server editor I could stop selection changes while edits are dirty, but that would trap the user. Asking instead fits the other editors, probably. The edge case is creating a flow, because that selects it. With Cancel, the flow still gets created, but the server editor stays open with its edit "older" and Save still enabled, and the new flow's row is not highlighted. With OK, the flow editor opens and the stored command is still "old". Choosing another item with nothing unsaved must not ask at all. I count the entries in `dialogs_seen()` so that an extra question would show up. The message text "Discard unsaved changes to Mine?" uses the server's name.

A failed save should not appear as a banner, because banners are replaced and fade. I want a separate notice driven by store events: "store-save-failed" with an error string shows it, and "store-saved" clears it. The test sends these events itself through `emit_event`, in the shape the store sends them, so I don't need to break the disk. The store side still needs a look to confirm it sends both events with that payload.

The notice must not cover the view. So the test checks that its bottom is at or above the top of `main-area` and that both share the same left edge. The notice then takes real layout space instead of floating over the content.

To show that the notice outlasts view banners, I open a server whose command does not exist and press Populate. That raises the "Failed to populate tools" banner. I wait until the status toast is gone and then check that the notice text "Changes could not be saved: No space left on device" is unchanged. Screenshots of both new states go in as artifacts for review.